When the game misbehaves during an end-to-end test, for example by waiting for input the script never sends or by animating a result screen forever, the headless run continues until the host's long default frame limit. A single broken case then costs far more time than it should, and it is hard to see what went wrong. Each run should stop a short, fixed number of frames after its script's last scripted action and report this with a clear exit status. Runs that finish normally must behave exactly as before.

Today `RunGame` launches the program with `--headless`, a script file and a frames directory, plus any extra `spec.args`, and hands the command to `e2e::Run` with the value 60. Nothing tells the game when the script is over. A healthy game exits by itself. A game that goes wrong can sit waiting for a press that never arrives, or keep drawing the bouncing result figure, and the only thing that stops it is the host's own default frame limit, which is long. The fix is to pass an explicit `--frame-limit`. According to the host's behaviour, a run cut off this way ends with exit status 4, so a test that expects status 0 fails with a clear reason.

The limit should come from the script, because no single number suits every test: some scripts run much longer than others. I will derive it from the script text that `RunSpec` already carries. I'll scan it word by word, and whenever a word is `at`, parse the word after it as a frame number and keep the maximum. I take the maximum rather than the last line's frame because the builders might not always write lines in order. The new `Press` and `Release` helpers in the script builder, for instance, let a test write separate lines. I then add a margin of 300 frames, so the game has room to finish drawing and exit normally after the final input.

There are edge cases. An empty script gives 0, so the limit becomes 300 frames. That is probably enough for a run that only inspects the first screens, but tests that pass no script input and expect a long run still need a look. The scan is naive: a key or button name spelled "at" would make `std::stoi` read the next token and probably throw. The builders always write numbers after `at` and, as far as I can tell, no key is named that way, so I accept this risk and do not write a real parser. If a test appends its own `--frame-limit` through `spec.args`, it comes after mine, and which one wins depends on how the host handles repeated flags. I should check that.

While I'm in this file, I'll also drop `ShowsSprite`, `ReadFlatPosition` and `FindFigure`. The tests now compare whole frames against `BoardFrame` renderings, as `ExpectResultDisplay` and `DropLeading` do, so these sprite-searching helpers are probably no longer used. Before deleting them I'll grep the test sources to be sure. `FindFigure` in particular is a slow brute-force search, and keeping it around invites reuse.

For tests, I want one that confirms ordinary scripted runs still end with status 0 and the same frames, so the 300-frame margin is not too tight for the game's normal shutdown. I also want one that deliberately leaves the game waiting, for example a script that stops before a required press. That run should return status 4 promptly, well inside the timeout given to `e2e::Run`, instead of running to the host default.